The check that tells the page walker whether a fragment contains a forced page break misses breaks in large trees. When a fragment has many nested siblings, a break deep in the last one is not found, so pages fail to split where the content asks. It should find any descendant forced break at any depth and width, and ignore the fragment's own break rules.

The walker asks whether a fragment holds a forced break somewhere among its descendants. I suspect the traversal keeps pending nodes on a small fixed-capacity stack and quietly stops pushing once it is full. That works for shallow layouts. But with about a hundred siblings that each have children, plus a long nested chain at the end, the nodes that still wait to be visited outnumber the slots. The deepest node, the one carrying break_after, is then never looked at. I need to check the current implementation to confirm this. If it holds, the fix is to make the pending set growable. Plain recursion would also remove the cap, but nesting is under the content's control, so I would rather keep an explicit stack than trade one limit for call-stack depth.

The boundary to keep is that only descendants count: the fragment's own break_before or break_after must not make the result true. The test should pin three things. The fragment's own PAGE break is ignored. A tree of 100 two-level siblings followed by a 50-deep chain is reported true when the innermost run has break_after set to PAGE. The same tree without that break is reported false, so the check is not simply answering true for large inputs.